When the serial port goes away or was never open, the read and wait paths report failure with no explanation. They return the "port lost" result, but the stored last-error text says nothing about why. A user who unplugs the adapter sees the link drop with no message. Each of these failures should leave a clear Russian error text that names the device where that applies, so the cause shows up wherever the last error is shown.

Right now WaitForCharacter returns WaitOutcome::PortLost when fd is negative and never calls SetLastError. ReadAvailable behaves the same way. With no descriptor it returns -1 silently. On end of file from read() it returns -1 with only a comment about the hangup. When ioctl FIONREAD or read fails, it hands back the bare result of IsPortGone(errno) ? -1 : 0. Callers can tell that the port is lost, but the last-error text stays stale or empty. The ioctl and read failures go through identical logic, so I'll move that into one private helper, ReadFailed(int error), and declare it in the header next to ReportLineErrors. A transient errno still yields 0: no bytes, and the reply time-out drives a retry. A lost port records "Порт <devicePath_>: устройство отключено: " followed by ErrnoText(error) and returns -1. This keeps the return contract exactly as it was, and two error sites can't drift apart.

End of file gets the same message but without the errno text, because errno means nothing there. With no fd, both paths say "Порт не открыт". The ready < 0 branch in WaitForCharacter is outside this change and probably still needs a look. Tests should pin down that each -1 or PortLost path sets the expected text. They should also check that EAGAIN and non-fatal errnos return 0 and leave the last error untouched, so a stale message isn't replaced on a retry.